The test helpers for running an external program, capturing its exit status and output, and reading a file live only in the shadex test helpers. Other test suites need the same facilities and should share one implementation, not copy it.

Right now this header declares ProgramResult (status, out, err, with -1000 when the program does not exit normally), runProgram and readFile inside pavo::shadex::testing. Their definitions probably sit in the matching source file. Because they are tied to the shadex namespace, any other test target that wants to launch a program or read a file has to depend on shadex test code or write its own copy. The fix is to move these generic pieces into a shared support header, support/run_program.h, under a testsupport namespace. runShadexProgram stays here because it is shadex-specific.

I pull the names back in with using-declarations, so existing shadex tests that call runProgram, readFile or ProgramResult unqualified keep compiling unchanged. The other way would be to edit every call site, which is churn for no gain. Still to do: remove the old definitions from the shadex source file, add the new support library to the build, and link it from the shadex tests. runShadexProgram probably delegates to testsupport::runProgram now. A test should check that exit status, stdout and stderr are captured the same way as before, including the -1000 case.